Setting the tile as the desktop wallpaper only ever reports a failure to save the image. If the desktop refuses or cannot take the wallpaper, the user is told nothing. Desktops whose wallpaper tools cannot tile an image get the small tile stretched instead of repeated over the screen. With random desktop running, a failure on every tick would spam the user with messages. I want a wallpaper that could not be set reported in a warning box, once per run of random desktop. The image should fill the screen the window is on. Stale results from a call that has been overtaken should be ignored.

Today OnSetAsWallpaper hands RenderedTile() to app->DesktopWallpaper().Set and gets back a single uint32_t save status. It calls ReportSaveFailure only when that status is not kStatusOk. A failed save is the only failure the user can see. Whatever happens afterwards, such as a setter that is missing or a command that exits badly, is swallowed. The wallpaper back end is also growing: it gains portal and lxqt setters, tile repetition and a timer. Setting the wallpaper probably becomes asynchronous, so a plain return value no longer fits.

My plan is to have Set take the tile together with the target size and a callback that receives a CWallpaperResult. The size is the main window's screen geometry times devicePixelRatio, so it is in device pixels. Setters that cannot tile then get the tile repeated to that size. The callback runs later, so it must not capture a raw `this`. I guard the view with a QPointer and copy m_bRandomDesktop at call time. I considered just reporting every failure. Random desktop fires repeatedly, though, so I add m_bWallpaperFailureShown and report only the first wallpaper failure while random desktop stays on. That flag probably needs resetting whenever random desktop starts; I still need to check where that toggle lives. Save failures are still reported every time. A result marked superseded is dropped entirely, because a newer request has replaced it.

Edge cases: the view may be gone, or random desktop switched off, by the time the callback fires. In that case a random-desktop failure is dropped, while a manual Set still reports it. window()->screen() can be null, and then the size stays empty. I also want an IsWallpaperUpdating query backed by IsBusy, probably so the UI can gray out or defer the command. The lookup of the app through dynamic_cast moves into a small App() helper that both functions share. The message text comes from WallpaperFailureText in the output layer.

Tests should cover several things. One is that a failure in a manual set is reported. Another is that under random desktop only one failure box appears across several ticks. A third is that a superseded result shows nothing, and a save failure still shows its own box. A further test checks that the size passed in matches the screen in device pixels.